The hardware form is a nuisance on the operator's desktop. It always stays above every other window, so it covers the main window. Every time the hardware starts, including after a device reset, it jumps back to the bottom right corner of the primary screen, even if the operator has moved it. It can also be larger than fits there.

It should open once in the bottom right corner of its own screen, sized to fit. After that it should stay where the operator puts it, and it should no longer stay above other windows.

Two smaller problems need fixing as well. A resistance measurement that gets no reply still reports the text of an earlier reply. And there is no way to read back the TS and SC values the amplifier actually holds.

The constructor opens the form as a top-level window with Qt::WindowStaysOnTopHint, so it always covers the main window. StartHardware shows or hides the form and then, every time, moves it to the bottom right corner of the primary screen's available geometry using frameGeometry. This has several consequences. A reset, which probably runs StartHardware again, throws away the operator's placement. The move happens even when the form stays hidden. It uses the primary screen rather than the screen the form is on. Nothing limits the form's size. The frame size may also not be known yet at that moment. I drop the on-top hint and keep plain Qt::Window, so a click on the main window brings it forward again.

I move the placement out of StartHardware and into showEvent. That event fires only when the form really becomes visible, so a form that starts hidden is placed the first time it is shown. A member flag, FPlatziert, makes this happen once; later shows leave the position alone.

The placement itself runs through QTimer::singleShot(0, ...). By then the window system has usually framed the window, so the difference between frameGeometry and geometry gives the decoration size. Platzieren uses screen() and falls back to the primary screen. It allows the full available width and half the available height, both minus the frame. It resizes to the current size bounded by that space, but not below minimumSizeHint, which is itself bounded by the space. It then moves the outer frame to the bottom right. std::max keeps the top-left corner inside the available area when the form is still too big. If the frame is not known yet, the difference is zero and the position is only off by the decoration. That seems acceptable.

In Widerstandsantwort, Msg is set from f.ZGAntwort before ZGAntwortDa is checked. So when WaitZGReply ends without a reply, the caller's message carries the text of an older command. I set Msg to an empty string whenever ZGAntwortDa is false. The abort path stays exactly as it is.

For the amplifier, LVSetParameter stores the values it sends in LVTS and LVSC. Reading those back therefore confirms nothing. The parser now keeps the raw TS and SC text in LVTSGemeldet and LVSCGemeldet, and LVWertBestaetigt compares such a text to the wanted value to its reported decimals. What is missing is a call that obtains a fresh report. LVStatusAbfrage does not fit, because it returns without sending when a query is already open, and it does not wait. LVParameterLesen therefore does the following:
- It clears both reported texts and resets LVAbfrageOffen.
- It sends the same "RO:CE:TC:LP:TS:SC" query.
- It polls every 10 ms on HardwareUhr until both texts are present, the port is disconnected, the program is ending, or the deadline passes.
- It returns whether both texts arrived.

It rejects a missing form and devices other than 1 and 2. Resetting LVAbfrageOffen means a late answer to an earlier query could fill the fields. Whether that matters needs a look at how callers use the result. The declaration and its comment go into the header.

Tests should cover the following. A form taller than half the available height is shrunk and lands flush with the bottom right corner. A second show after the operator has moved it does not move it. Widerstandsantwort without a reply yields an empty Msg. LVParameterLesen returns false on timeout or a closed port, and true once both items have been parsed. Earlier reported values do not count. LVWertBestaetigt must accept "250.000" for 250 and 250.0004 but not for 250.001, and must reject text that is not a number.